A newcomer opening the main window has no way in: the eight fire-load fields must be typed from scratch, there are no ready-made example buildings to open, and there is no built-in user guide. Wanted: pick a typical fire load from the library to fill those fields (its name kept with the building and named in the report), open bundled examples, and read the guide with F1.

The main window's header today has the save/open path asker, menu creation in CreateMenus, the recent-files machinery and lazily created child windows (building, model options, study), but nothing for someone new to the program. I am adding a separate CreateHelpMenus, called at the end of the Edit menu setup in CreateMenus, with the bodies kept in their own source file, probably main_help.cpp. That keeps the already long menu code from growing, and it lets tests call the public entry points directly: ChooseFireLoad for the dialog, FillFireLoad(name), FireLoadName, OpenExample and ShowGuide. The guide follows the existing pattern: a TGuideWindow pointer that starts null and is created at first opening, then reused.

The edge cases decide the contract. FillFireLoad fills all fields except Nu and returns false with nothing changed when the library lacks the name, so a bad name never half-fills the form. The recorded name survives later hand edits of a field, because the report lists which fields differ from the row rather than dropping the name. OpenExample must leave the building unsaved, so the next save goes through the path asker instead of overwriting the bundled file. Tests should pin the unknown-name no-op, Nu staying untouched, the name persisting through save and reload, and saving an example prompting for a path. The building's save format and the report code still need a look to carry the name.